Two guarded command groups of kr370-cli each carry a private copy of the same password-reading logic: KR370_PASSWORD, else "--password TEXT". The copies can drift apart. One shared routine is wanted, so every guarded command resolves the password identically.

Two source files each define TakePassword in an anonymous namespace. One serves the relay commands; the other is used by a Run that takes a code and a clear flag. The bodies are identical. Each loops over args, and where "--password" has a following argument, it takes that value, erases both entries and keeps scanning without advancing, so repeats are consumed too. After the loop it reads KR370_PASSWORD and, if that is set and non-empty, overwrites the password. That makes the environment variable win over the command line. A trailing "--password" with no value is left in args.

I am moving one copy into namespace cli in the link-session source, next to LinkSession, and declaring it in the shared header beside ParseRegisterValue and Fail. Both private copies go. Those two files probably already include the header. Tests should pin down the env-over-flag precedence, stripping of every "--password" pair, a lone trailing flag staying, an empty variable being ignored, and false when neither source gives a password.